The demo archive tests never check that play opens with the hero on screen. When a night starts from its briefing, or a restart comes from a checkpoint, the camera should already be on the hero. The walking check also skips any frame where the hero's box lies wholly outside the view, calling it a cut, so a badly placed opening view goes unnoticed. Tests that end the program and start it again in the same install folder may then run on the machine's clock, so key timing depends on build speed. Every start should use the test clock, and every run should flag an off-view opening.

Today each frame of the fixture runs the state handler, then calls noteBlindWalk and noteSlowTurn, then steps the fake tick by CGame::kFramePeriod. noteBlindWalk turns the hero's box into view coordinates. If the box is wholly off the view (right below zero or left at or past kPlayfieldWidth), it returns early, on the grounds that this is a view not yet placed on the hero. That excuse is the gap. Nothing checks that the view is on the hero when play begins, so a camera placed wrongly at the start of a night or a restart is waved through as a cut.

I want a separate check that looks at exactly the frame that enters play. The previous frame was not playing and this one is. The camera is placed by then, and the next frame paints with it before it steps. So in that frame I take the hero's box from CActor.hero and the camera from CGame.camera. The box must sit inside the view: left and top at or past the camera, right and bottom below camera plus kPlayfieldWidth and kPlayfieldHeight. I'll count misses and keep a description of the first one: the frame, the current level, the box and the camera position. TearDown then expects zero, as it already does for blind walks and slow turns. Because the check runs on every frame of every test, it covers every night and every restart the suite already drives, without new scenarios. Once starts are covered this way, the off-view early return in noteBlindWalk no longer has a job. I'll drop it so that an off-view box in mid-play counts against the walking check.

Restarts need care. The safe-start test calls CActor::restartFromCheckpoint directly, outside the frame, so the check would never see the transition into play. That path should go through the game's own route instead: set the restart state (state 9, as the hero-down screen enters it) and run one frame. Then the camera placement is whatever the game really does, and noteFirstView sees it.

The clock is the other concern. Several tests end the program with RuntimeTest::TearDown and call startGame again. Tearing down probably also leaves the fake tick, so the second boot runs on the machine's clock. Frames then land as far apart as the build is slow, and whether two presses count as a double press depends on the build. I'll add an endProgram helper on the shared fixture. It reads tickCount, tears the runtime down, and sets the fake tick back to that value, so the next start carries on where the clock stood. The night-progress test already has its own endProgram that only tears down; that one should go in favour of the shared helper. The saves, save-notice, docks and safe-start tests should switch their mid-test teardowns to it. The fixture's final TearDown stays as it is, since nothing starts after it.

To keep this from creeping back, startGame expects fakeTickActive before it boots. A test that restarts without endProgram then fails with a clear message, instead of passing or failing depending on the machine.

What the tests should pin down: offViewStarts is zero across the whole suite, including retries from checkpoints through the restart state. No start happens off the fake clock. The blind-walk check still passes now that it no longer excuses off-view boxes. If it fails, the message names the frame, level, box and camera, which should be enough to find the bad placement.